The terminal's mouse navigation ignores scrollback. When the view is scrolled back into the history, a click or hover is taken as a row of the BBS's live screen, so clicking old lines can type keys such as goBack or pageUp. Clicks in the history should type nothing and show the plain arrow. Separately, a body row that can be clicked should show a pointing-hand pointer so users can see it is clickable.

ClickKeys and PointerShape walk their region tables in order and take the first region whose test holds. Each test only compares row and col against the screen bounds. Once the mouse class adds the terminal's top line to the pixel row, a history row comes in as a negative row. A negative row passes `p.row < 3` and often `p.col <= 3`, so a history click would page up or go back. The simplest guard is a first entry in both tables, `p.row < 0`: in ClickRegions it maps to a no-op `nothing`, and in ShapeRegions it maps to nsArrow. That keeps the first-match ordering intact, and I don't need a separate early return in each function.

For the hand, PointerShape takes a `clickableRow` flag that defaults to false, so existing callers keep their behaviour. The flag only changes the fallthrough result: edges keep their own shapes, and history rows stay arrows because their entry matches first. The caller has to compute the flag from RowQualifies and clamp negative rows to -1 for hovering. The header's enum also needs nsHand. Tests should check that negative rows give no keys and the arrow with or without the flag. They should also check that the flag turns only a non-edge arrow into the hand.